Toasts (short messages) from the panel do not show up reliably over the window the user is working in. In live video that window is the live view, and in board mode it is the board. A toast should appear above whichever of these is the big window of the current mode. Today it can end up hidden or placed in the wrong spot.

The panel class now has a private FollowWindow(QWidget*), and its comment says the window manager keeps the panel above the window it is a transient of. That approach leaves the window manager to keep the panel above one chosen window. Toasts have no rule of their own for where they go. I want one place that answers which big window belongs to the mode: the live view or the board. I'll add a public WorkWindow() const for that and a public Toast(const QString&) that shows the message above it. Other code then no longer has to work out the parent or the position itself.

FollowWindow goes away. Callers that used it when switching modes, probably around ShowBoardFace and OpenBoardWith, must move to the new query, and I still need to check where they are. Edge cases: a toast raised while switching modes, and WorkWindow being called before the board exists. A test should check that, for each mode, WorkWindow returns the matching window and the toast ends up above it.